On a device without an accelerometer, such as a laptop, the camera screen currently claims that both Stabilizing and Moving need an accelerometer. Stabilizing can work without one by watching the live view, so only Moving should carry a notice. The notice should give the mode's own reason in a few words, and the command-line shoot should also refuse to take any picture in a mode that cannot run on the device.

Today showModeNotice reads the mode from Camera1Data and treats kStabilizing and kMoving as both needing an accelerometer. It shows the notice when hasAccelerometer_ is set and returns false and no image is present. The text is built from the mode name plus "needs an accelerometer; this device has none". That rule lives in the controller helper, but only the mode's handler knows whether it can run on this device. Stabilizing is about to watch the live view, so a fixed list in the helper would be wrong. Instead I ask the current handler for unavailableReason and show that text. When there is no handler, or it gives no reason, or an image is up, nothing shows. The hide-first step stays as it is.

A Stabilizing handler that watches the live view needs to know where the picture lies inside the overlay. So I add livePictureRect, using the same fit that cameraScreenshot uses (CameraOverlayView::shownRect over the overlay bounds and the preview shape). I also make it and hasAccelerometer public overrides. The startup test should expect no notice for Stabilizing and exactly "Moving needs an accelerometer" for Moving. It should also check that a chosen Moving mode is still selected after relaunch.